The test suite's shared helpers are scattered. Every test file repeats the same includes (the setup window, the agent contract, and the Qt widget and test headers), and the staged install's agent path is a method call. Each test also has to write its own default agent script. The common setup should live in the shared test header, with a simpler staged-install helper, so the test files carry only what is particular to them.

Right now the test sources, this scenario/journey file among them, each pull in several of "agent/agent_contract.h", "setup/setup_window.h", QLabel, QPlainTextEdit, QProcess, QPushButton, QTest and QTimer on their own. The StagedInstall helper exposes agentPath() as a member function. It takes a folder name parameter, creates an empty dist directory, and resets the bundle-location seam in its destructor. In init() the harness then writes "exit 0" as the agent separately. I'm moving those includes into the shared header, so this file can drop them and still compile through it. I'm also making agentPath a const QString member computed in the constructor, with the constructor writing the agent script itself (defaulting to "exit 0"). The seam reset moves into cleanup(), where the fixture now calls platform::setBundlePathForTesting(std::nullopt).

In this file that means the include list shrinks and every agentPath() call becomes the member agentPath. That covers the QFile::remove when the given agent is "-", and the remove-then-copy of HALDEN_STAGED_AGENT in journey(). One edge case needs care. The "elsewhere" install is emplaced into an optional without going through init(), and it no longer resets the seam when destroyed, so the reset in cleanup() has to cover it too. Its constructor now writes the default script before writeAgentScript overwrites it, which is harmless. The tests themselves should keep passing unchanged. That includes the case where the agent is missing, which still depends on the file being removed after it is written.